The comments on Attempt and AwaitEnd still say the local event loop keeps the window painting. GETs are now waited for on a command's own worker thread, never the window's thread. The comments should say so, so readers don't assume UI-thread waiting or reentrancy.

The doc comment on the Attempt struct says one GET attempt is waited for in a local event loop "so the window keeps painting". The comment above AwaitEnd repeats that claim. Both describe waiting as something done on the window's thread to keep the interface responsive. That is no longer how requests are driven: they run on a command's own worker thread. The QEventLoop in AwaitEnd therefore spins that worker's loop, not the window's. The old wording misleads anyone reasoning about reentrancy or thread affinity of the network objects. Since currentEarlyGets is thread_local, it also matters to be clear about which thread is doing the waiting.

I only reword the comments. Attempt's comment now names the calling thread, a command's worker and never the window's thread. AwaitEnd's comment says the loop belongs to the calling thread, which is a command's own. The rest of Attempt's comment stays as it is, covering non-http addresses, redirects to them, and answers over MaxAnswerBytes ending in a transport error. No behaviour changes, so there is nothing new to test. It is still worth checking that any remaining callers of AwaitEnd really run off the window's thread.